When lumiq-config is installed into a system prefix such as /usr/bin, it still treats its own program folder as a place for CFG.ini. When run as root, it can write settings into the system's program directory. An installed copy should keep its settings only in the user's configuration folder. A copy run from the build tree should keep its current behaviour.

Today SettingsFile::ForThisProgram always pairs ProgramFolder() with UserConfigDir(). The program folder is an eligible place for CFG.ini. IsWritableFolder asks the kernel whether a folder can be written, so under root a system bin folder passes every check except a read-only mount, and settings could land in /usr/bin. I need a way to tell an installed copy from a build-tree copy without relying on the prefix. The installation puts a data folder at a fixed relative path from the bin folder, which is share/lumiq-config beside bin. So I check whether programDir joined with LUMIQ_DATADIR_FROM_BINDIR is a directory. That holds for any install prefix, including cmake --install --prefix. The catalog lookup gets the same relative-to-bindir treatment.

When that folder exists, I pass an empty programDir so only the config folder is used. I keep the old pairing when either folder is empty, so a copy with no config dir still has somewhere to write. IsDirectory uses stat rather than lstat, so a symlinked data folder counts. The header comment needs updating. Tests should pin three cases: an installed layout yields config-only, a bare folder keeps both folders, and an empty configDir falls back to the old pairing.